In the bidding window, the label that shows the chosen customer's name is not checked for whether the name can actually be read. Ordinary customer names of up to 30 characters should show in full at the window's normal size, in both Swedish and English. The marks over Å, Ä and Ö must not be clipped. A name that is too long should end in "…", and its tool tip should give the whole name. Clerks rely on this label to confirm they have the right buyer before recording a bid, so a clipped or half-shown name is a real risk.

The bid window's test class covers the refusal and warning flows around tboxKöpareNr, but nothing checks how labNamn presents the name it looks up. Elsewhere in the project, the new-object dialog's seller and buyer labels and the seller picker list are getting the same scrutiny. That points to one rule shared across the program: names up to 30 characters are shown whole, longer ones are elided and carry a tooltip. The shared pieces already exist or are being written. These are the SteadyLabel widget, the ordinary names list kOrdinaryNames with kOverlongName, the AddLanguageRows data helper, and NameLabelFaults, which reports what is wrong with a label's rendering. The sensible thing is to reuse them here rather than write a bid-window-specific pixel check.

The test runs once per language row. It turns translation on, sets gblLanguageIndex and reloads translations. Because this class otherwise runs untranslated, a scope guard puts things back afterwards: language index 1, translations reloaded, gblTranslationOn off. That way later tests are unaffected even if a QVERIFY returns early. I insert customers at consecutive numbers from 201, one per name, with the overlong name last. Then I open the window, wait until it is exposed, and confirm labNamn really is a SteadyLabel; if it isn't, the rest of the check means nothing. For each name I clear the number box and type the number through QTest::keyClicks, so the lookup happens the way a clerk triggers it. Only the last name is flagged as overlong.

Faults are collected over every name and reported together, so a single run shows every clipped name rather than stopping at the first. The test pins down the window's own default size. Resizing is not the concern here.